The sound-output recovery test is harder to read than it needs to be, and it checks less than it should. Its event schedule is a hand-written wait loop over pairs, its output factory spreads a simple refuse-or-make choice over several lines, and one row title reads awkwardly. When playback is expected to survive, the test never confirms that the engine is still open or that the player is still playing before more frames arrive. I want the test rewritten so the timing is plain to follow and every row checks engine state and play state the same way.

Right now each `call` row starts a clock and walks a braced list of (time, event) pairs. It waits `at - clock.elapsed()` for each pair and notes the event only when `at >= 0`, then waits out the rest of `quietMs`. The assertions depend on the branch. When the row does not keep playing, it checks that the player is Stopped and the engine is closed, then returns. When it does keep playing, it goes straight on to delivering frames and never checks whether the engine stayed open.

The wait loop is fiddly. The -1 sentinel still feeds a negative wait into `qWait`, and the pair list with its structured binding takes effort to parse. Rerouted and Started are independent events, each at a fixed offset from the same moment. One `QTimer::singleShot` per event, guarded by its own `>= 0`, followed by a single `qWait(quietMs)` says exactly that. I prefer this to tidying the loop because the offsets stay relative to one starting point, which is what the old elapsed-based arithmetic was trying to achieve by hand.

With the wait flattened, the checks can be uniform too. `engine.isOpen()` should equal `keeps`, and the play state should be Playing or Stopped to match. That adds the missing checks on the keeps path, and only after them does a non-keeping row return. The factory lambda becomes one expression that yields either null or a new `FakeOutput` and always stores the raw pointer in `output`. So `output` is reset to null on a refusal, where before it was left untouched. For the no-output rows both event times are -1, so no timer touches `output`. I still need to be sure no row reaches a timer while `output` is null. I will also drop the anonymous namespace, reorder the includes, rename the row to "retried till it opens", and rewrite the closing comment to say plainly that play ends at 1000 ms, not before.

There is one edge case. The timer lambdas capture locals by reference, so each one has to fire inside the `quietMs` wait. A row whose event time is not below its `quietMs` would leave a timer running past the test's scope. The current rows appear to satisfy this, for example "rerouted, then no frames" has a reroute at 500 and a quiet period of `lost + 500`. The `startedAt` values also need checking against their windows.

The test should pin down that each row ends with the engine open exactly when playback is kept, with the play state matching. After a kept recovery, 400 more frames must leave the player Playing and a further 200 must end the one-second recording. The retry row should still land near three `SoundEngine::RetryMs` intervals.